Two test sources each keep private copies of the same helpers: an amount formatter, a column-cells extractor and a page-item dump. The copies have already drifted: only one dump records fonts. The tests should share one definition, so that every comparison checks the same things and a fix lands in both places.

Right now this test file defines `money`, `cells` and `dump` in its anonymous namespace. The other test source has near-identical copies, but its `dump` leaves out `i.font.toString()`, while the one here includes it. I want to move them into the shared `fixture` namespace in ReportFixture, which already holds `fields`, `settings` and `amountSum`. Each test file then pulls the helpers in with using-declarations, so the call sites stay unchanged. I keep the font-aware `dump`, because a dump that ignores fonts can miss a real change in layout. The header only needs a forward declaration of `report::Page` plus `<QStringList>`. The fixture source includes `report/Page.h` and `common/NumberPicture.h`.

The risk is the other file. Its dumps now carry the font too. If they are only compared against each other within one run, nothing breaks. Any hard-coded expected strings there still need a look. The remaining tests in this file, such as the pixel checks, should keep passing unchanged.